The boundary test suite checks more than the boundary. The at-load child scenario also writes to a file and then asserts the exact file text: the level padding, the CRLF ending and a single line. Another slot also exercises basic manager behaviour such as level setting and the singleton identity. Those are layout, appender and manager concerns. When they break, a boundary test fails for reasons unrelated to the library/application seam. The boundary tests should check only what crosses that seam, and each test's name should say what it covers.

Today `atLoadScenario` takes the manager the library registered at load and adds both a file, `boundary.log`, and an `ApplicationWidget` to the "boundary" logger. It logs one info message, removes both, and prints the manager name and what the widget received. `engineManagerIsThereAtLoad` then checks the child's stdout. It also opens the log file in the temp dir and requires the text to end with " INFO  - through the interface\r\n" with exactly one newline. That last check ties a boundary test to the file appender's line ending and to the layout's level padding. `managerAndRegistryWork` does two jobs. It first checks that `QORVLogManager::instance()` is stable, sets and queries the debug level for "app", and logs "hello". Then it registers an `ApplicationManager` with the registry and reads it back.

What belongs here is narrower. One fact is that the library's manager exists before the application object does and delivers to a widget the application owns. The other is that the registry the library consults is the same one the application reaches. So I am dropping the file from the child scenario and its assertions from the parent, and keeping the stdout comparison. That comparison already shows the manager name and the widget's "INFO through the interface". I am also cutting the slot down to the registry half and renaming it `registryTakesApplicationManagers`, with a comment saying what it pins. The scenario comment changes to describe a widget only. I could keep the file and relax the match, but any content check still reaches into the layout's format. The widget path already shows delivery across the boundary.

Singleton stability, level queries and file output probably have coverage in the manager and appender suites. That still needs a look before I rely on it. The JSON layout test gets a similar trim, so its per-line check concentrates on valid JSON and the message text. The remaining tests should pin the child's exit code, its exact stdout, and that the registry returns the application-supplied manager by name.